Checking lines works only against one result typed on the command line, and only for lines in a file. I want to check against a results file, for example a CSV of past draws, and probably against the lines the program has kept. The help text should show an example such as `--check euromillions --result-file results.csv`. Checking kept lines must behave the same as the history command. Nothing kept yet is no fault. A damaged store is moved aside and reported. The warning about kept lines that could not be read should read the same wherever it appears.

Today `AnswerRequest` holds an `openDatabase` lambda. It calls `LinesDatabase::Open`. If the store was damaged and moved aside, it reports that the kept lines "were moved to" the new path and that a new file was started. If there is no database, it reports the store fault and returns null. The history branch adds its own rule first. It calls `symlink_status` on `LinesDatabasePath()`, and if the file is not found it leaves the database null, because nothing kept yet is no fault and no reason to create a file. The draw branch uses the lambda for `--keep` before the first draw. `PutHistory` ends with its own inline message, singular or plural, saying how many kept lines "could not be read" and were "passed over".

The check code needs the same things once it reads kept lines and a results file. It needs to open the store for reading without creating one, report a damaged store the same way, and give the same passed-over count. `PutMessage` is already defined twice, once in this file and once in the check code, with the same body. Copying the lambda and the message into the check code as well would make three copies that could drift apart. So I'll move the opening into a small shared unit, `KeptLines.h`, with two entry points. `OpenKeptLines` opens for writing and is what the draw `--keep` path needs. `OpenKeptLinesToRead` opens for reading, carries the not-found rule, and returns the database, possibly null, together with a `failed` flag. I'll also give it `PutPassedOver` for the count message. `PutMessage` moves next to `Echoed`, since both are about writing text to the terminal. The local copies in both files then go away.

I'm not moving the whole history flow into the shared unit. Only the opening policy and the messages are shared. The output format of history and check differs, so `PutHistory` stays here and just calls the shared helpers.

There are edge cases to keep exactly. With no store at all, history must still print an empty list and succeed. Reading must not create the file, so the not-found test has to happen before any `Open`. With a damaged store, the moved-aside message is still printed. If the reopen then succeeds, the command carries on, and only a null database means failure. A store fault found after opening, from `PutHistory`'s status, is still reported here through `StoreFaultText`. The passed-over count is still `counts.skipped + unknown`, and nothing is printed when it is zero. The draw path must still open before drawing, so a store that cannot keep lines draws none.

I'll add a help example showing `--result-file` next to the existing `--result` example. That way users can find the new way to check against many results.

Tests should cover several things. History with no store file writes nothing to err, exits successfully, and leaves no file behind. A damaged store gives the same moved-aside wording as before. The passed-over message gives the singular "kept line could not be read and was" for one and the plural form for more. `PutMessage` writes the program name, a colon and a space, then the message unchanged and one newline. The help text contains the new example line. For check, a run against a results file with kept lines should report the same store messages as history does.